The data store dialog always shows the same words, "You must save the design before you can use this feature.", even after the sign has been saved. That includes the moment the user clicks Save Now in the dialog, and later when they open Properties on a sign that already has a store. The text then contradicts the enabled controls. Once the sign has a file, the label should instead say which file the design is saved as, for example "The design is saved as Shelf.sgn.", so the user knows the store will sit beside it.

In the dialog the Enable checkbox and the Save Now button already follow whether the sign has been saved. The test checks this: Enable is disabled and Save Now is enabled for a sign that was never saved, and the two swap after Save Now is clicked and the file exists. The explanatory label has no part in that. It seems to hold a fixed sentence asking the user to save, and that sentence is wrong whenever a file exists. I want the label's text to come from the same state that decides whether the controls are enabled. That way it reads "You must save the design before you can use this feature." while there is no file, and "The design is saved as Shelf.sgn." once there is one.

The wording should use only the file name, not the full path, because the test expects exactly "Shelf.sgn". The update has to happen in the same place that re-enables the controls after saving, not only when the dialog is built. Otherwise the in-dialog save would leave the old text showing. Opening the dialog through ID_DATABASE_PROPERTIES on a sign that already has a store should show the saved wording from the start. That probably means the dialog's setup runs the same refresh code. For the test to find the label, it needs an object name, and "mustSave" is the name the test looks up.

The test should pin three states: the exact unsaved sentence before the click, the saved sentence after Save Now, and the saved sentence again when Properties is opened on a sign that already has a store. Both strings should go through tr() so translators can work on them. The saved one needs a placeholder for the file name.